Decoding table rows builds a fresh cell value for every column of every row. Each text or binary value then allocates new storage, even though the same cells are filled again page after page. Reading large tables should stop paying for that repeated allocation.

Today the header declares only one DecodeValue, and it returns a CellValue by value. The record decoder's Sparse, Complex, Fixed and the other per-column helpers return fresh cells too, so the row's existing cell is overwritten by a newly built one. Its text and bytes buffers are thrown away, and a long string or binary value allocates again on every row. I'll add an overload that decodes into a caller-supplied CellValue. It builds on a CellValue::Reset that sets the kind, clears the scalar fields and empties text and bytes without releasing their capacity. That way a cell only allocates when a value is longer than any it has held before.

I'm keeping the returning DecodeValue, which can wrap the new overload, so other callers still work. The setters in the decoding file and EmptyValueOf need to write in place too. The hazard is stale state. Every path must call Reset first, including the empty-span case and the out-of-range-date path that sets blank, so that a previous row's hexPrefixes, blank or single flag never leaks into the next value. A test should decode a long text, then a short value, then a blank date into the same cell and check the kind and every field each time.